When a user opens a folder, only that folder's own files are loaded. There is no way to take in a whole folder tree at once. The folder dialog should offer an "Include subfolders" choice so the user can load and rename a whole tree. That choice should come back to the caller only when the user confirms the dialog.

Today DialogSourceChooser::chooseFolder places the folder dialog over the owner's area, starts from the initial folder, and calls FolderDialog::choose. On confirm it hands back the chosen folder. Nothing asks about subfolders. FolderDialog::choose is gaining an optional bool pointer. A null pointer hides the check box, and a non-null one both seeds it and receives the user's answer after OK. So the chooser needs a second entry point, chooseFolderWithSubfolders, which takes the choice by reference. I don't want to copy the placement and folder handling into it. Both public methods will forward to one private Choose that takes a bool pointer: nullptr for the plain call, the address of the caller's flag for the tree call.

The plain chooseFolder must behave as it does now, with no check box shown. The flag must stay as it was when the user closes the dialog. FolderDialog::choose already returns before writing in that case. The chooser interface needs the new virtual method, and the test fake overrides it. Tests should check that the offered value reaches the dialog, that a cancelled dialog leaves the flag alone, and that main-window tree loading works through this path.